The test sources have drifted from the project's formatting rules. Some comments and assertion lines run past the column limit. Trailing comments are aligned inconsistently. Include order is uneven from file to file. Brace-initialised tables are wrapped at arbitrary points. The result is noisy diffs and a formatter check that fails whenever someone touches these files. I want the tests brought in line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly the same, with purely whitespace and layout differences.

In this file (the NACA designation, layout and reference tests), three spots don't match what the formatter would produce. In the designation table, one trailing comment ("thickness at least 1 %") is padded with extra spaces where the formatter wants the usual two. A block comment above StationPointsLieOnTheExactSurface runs one line past the limit. In LiftMatchesReferencePolars, the streamed failure message after EXPECT_TRUE(nearlyEqual(...)) is aligned under the first <<. That is not what the formatter does when the stream chain doesn't fit. It prefers to break before the first << and indent by continuation width.

These are formatter-driven fixes rather than hand edits in a personal style. Applying the formatter across the test tree, instead of patching only this file, keeps the other test files consistent too. Those show the same patterns: over-long assertion lines, gtest includes reordered ahead of local headers, and row tables repacked three to a line. The include reordering changes which header comes first. That is probably fine because the project headers should be self-contained, but it's worth a build to confirm. The comment rewrap must keep the wording intact, just split at a different word.

Nothing changes semantically. No tolerance, value or message text changes, so no new test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter dry-run reporting no diffs over the test directory.